The "Admins Password Editor" window is too narrow for its own caption, so the title bar cuts the caption off. The window should be wide enough to show the whole title. The user list should stay centred and the two full-width buttons should still span the window.

Right now frmEditAllPwd sets its size to 3135 twips wide. At that width the "Admins Password Editor" title is truncated in the title bar. The list is 2415 wide and sits at x 360, which leaves 360 on each side, so it is centred. cmdChange and cmdOK both run the full 3135 width. Widening the window is the fix. I set it to 3375, which adds 240 twips. Moving the list to x 480 keeps it centred, since 3375 − 2415 = 960 splits evenly. The buttons are widened to 3375 so they still fill the window.

The heights and vertical positions stay the same. So do the list's selection mode and the buttons turning off auto-default. I'm adding a comment on the size line, because otherwise a later tidy-up could shrink the window again. A layout test should check three things: the window is 3375 twips wide, the list's left and right margins are equal, and both buttons span the full width. Whether the caption actually fits depends on the title-bar font, so that part probably needs a visual check.